The start-up tests in this file call straight into program internals: they read the settings file through the INI-reading unit and put a carried piece back by calling the input unit's routine directly. That tests the code paths rather than what a user does, and it ties the test file to headers it shouldn't need. I want these tests to drive the program the way a person does: end a carry by releasing the mouse over the map, and check the saved settings file by its contents. The window-place test should stay focused on the map height and on resetting window places.

In the recovery-file test, the carried unit is put back with a direct call to GetrageneZuruecklegen(). That skips the mouse handling on MapForm->Client, which is the path a user actually takes. I'll send a left-button mouse release to MapForm->Client at ClientPunkt(m), the same spot the pickup used. The carry then ends through the real event handler, and the following checks (the recovery file and the repeated failure message box) see what a user would see. ToolMode is already asserted to be tmCarry beforehand, so the release lands in carry mode. If the handler only acts on a release after a matching press, I need to confirm the earlier pickup left it in that state.

In the window-place test, the saved height is checked with IniLesen from UIni. That is the program's own reader checking the program's own writer. I'd rather compare against the file text, using the Schluessel helper, which probably gives each entry as "[Section]Key=Value". I'll expect its first entry to be "[MapForm]Height=" plus MapForm's frame height. That is stricter, because it also pins the entry's position. If saving ever writes nothing, indexing [0] on an empty result is a problem, so the helper's behaviour there needs a look.

The ToolsForm entries at Top=-900 and Left=3000, and the check that ToolsForm's frame sits inside the screen's available geometry, pull in QScreen. They also make this test depend on the screen the run happens to have. I'll cut the seeded INI back to the MapForm height and drop that assertion, keeping the test to the height of 100 and the reset to 0,0 640x400 with SektorInfoForm at 0,408. Whether keeping windows on screen is still tested elsewhere needs checking. Once these calls are gone, the QScreen, UIni.h and UInputs.h includes can go too, provided nothing else in the file uses them.